A Send-Init ('S') or Init-Info ('I') packet whose type byte arrives with the eighth bit set is not recognised as one by the packet reader. It then gets the agreed block-check type instead of type 1, so its check fails and its data is cut at the wrong place. The reader already masks the type it reports to callers, but its check-length choice does not. S and I packets should always be checked as type 1, whatever the eighth bit of the type byte holds, so that parity lines can still start a transfer.

In PacketReader, three places decide which block check a packet carries: checks, sevenBitWhereRequired and next. Each repeats the same expression, which compares p[3] directly against 'S' and 'I' and otherwise falls back to checkType_. None of them masks off the eighth bit. Yet next reports packet.type as p[3] & 0x7F, and add strips bit 7 only under some condition. So a type byte can probably still reach these places with the high bit set, for example as parity that has not been stripped. When it does, the reader calls the packet an S while judging it by the agreed check. The copy in next also reads p[3] with no size guard.

I am putting the decision in one private helper, checkTypeOf, declared in the header next to checks. It keeps the p.size() > 3 guard and masks with 0x7F before comparing, and all three callers use it. Fixing each copy by hand would leave three expressions to drift apart again, as the copy in next already has by lacking the size guard. On a line without parity, sevenBitWhereRequired still rejects a type byte with the high bit, because i < 4 counts as header. Only where the check lands changes, so that rule stays as it is. A packet of three bytes or fewer now gets checkType_ in next rather than an unguarded index. That matches what the other two places already did.

Tests should feed an S packet, and separately an I packet, with bit 7 set on the type byte, while checkType_ is 2 or 3. They should confirm that checkOk is true where parity allows it and that the data length leaves out exactly one check character. A plain S packet and an ordinary data packet should still use type 1 and the agreed type respectively.